Random.bmp, the random map picture, is written in three places, and each place does it differently. The map chooser writes it atomically and reports why a write failed. The command-line generator and the map-art tool do a plain save with only a generic message. All three should behave the same: write the BMP atomically and give a useful error.

In frmChooseMap::Generate, after GenerateRandomMap succeeds, the code opens a QSaveFile on Random.bmp and wraps it in a QImageWriter for "BMP". It writes the picture converted to RGB888 and commits. On failure it sets an error built from file.errorString(). RunGenerateMap in the tools writes with QImage::save and prints only "cannot write the picture". The map-art tool has its own local SaveBmp that also uses a plain save. I'll move the atomic version into the board picture module as a shared SaveBmp with an optional error pointer. frmChooseMap then drops its QImageWriter and QSaveFile includes and calls SaveBmp, and RunGenerateMap prints the error it gets back. The map-art tool's local copy goes away, and its callers probably pick up the shared one, which is worth checking.

One detail: when the writer fails but the file is fine, file.errorString() tells the user nothing. So I use the file's error only when the file reports one and fall back to writer.errorString() otherwise. The message starts with the file name taken from the path. Tests should check that a failed write leaves an existing Random.bmp untouched, that the error names the file, and that a null error pointer is accepted.